Startup is slow where fonts are concerned. A background loader already reads the fontconfig configuration early, but the first device context still has to resolve the stock proportional font's face on the main thread, and building the font cache blocks on the loader while holding its lock. What's wanted is for the stock font's face to be resolved in the background while the program keeps starting, with the configuration still loaded only once and shutdown still clean.

Today the stock constructor builds the proportional font inline with MakeFont(-12, VARIABLE_PITCH | FF_SWISS). The description, with Tahoma as the face unless the pitch is fixed, is buried inside MakeFont. The background loader only calls FcInit. The FontCache constructor joins that loader before setting gCacheMade, so the first device context still resolves the stock face on the spot, since each one starts with that font.

I want the loader to make the cache and resolve the system font's description itself, which needs that description to be reachable from outside. So I'm splitting MakeFont into a private FontDescription that fills the LOGFONTW and a public SystemFontDescription for the -12 swiss font. The constructor then creates the system font from that description, so the loader and the stock object stay in step. I'm keeping the description public rather than handing out the HFONT, because the loader runs before, and separately from, the stock singleton.

Since the loader now constructs the cache, the cache constructor must stop joining the loader, or it would deadlock by joining itself. Cache construction already serialises concurrent first callers, so fontconfig is still parsed once. WaitForConfigurationLoader swaps the running flag out under the lock and joins outside it, and gCacheMade becomes atomic. ShutDownFontconfig has to wait for the loader first. A test should check that the stock fonts equal a font made from SystemFontDescription, that shutdown during a running loader neither hangs nor crashes, and that FcFini still runs when no cache was made.